While a client waits to be paired, a control frame can stall partway through. A read time-out in that state is treated like an idle window, and the client carries on. Its next read then starts in the middle of the frame. The wait should fail promptly with a clear time-out error whenever a frame has begun but does not arrive whole in time.

Today waitForPair calls readFrame and simply continues on any ErrTimeout. readFrame reads single bytes until it gets one that is not kKeepAliveByte, then reads the other three length bytes and the payload. If the time-out fires after that first real byte, the bytes already taken are lost. The next readFrame would then treat payload bytes as a length. The reader cannot tell the caller where it stopped.

I'll add an overload of readFrame that reports, through a `started` flag, whether a byte past the keep-alives was taken. The old signature will delegate to it. In waitForPair I'll set a read deadline of frame_timeout before each read. A time-out before the frame starts still ends only one window. A time-out after it starts closes the connection with "waiting for pair: incomplete frame: " wrapping the timeout.

The frame test should pin the flag for four inputs: empty input, keep-alives only, input cut in the header, and input cut in the payload. The client test should check that a stall past the frame time fails with that message. It should also check that a keep-alive-only stall, or a short stall inside the payload, still pairs.